Converting list text from Latin-1 to UTF-8 or ASCII goes through one byte at a time. Lists are almost entirely ASCII, with only the odd accented name, so large exports pay for that. The conversion should run faster and give exactly the same output as today.

Right now EncodeForCharset returns Latin-1 input unchanged. For the other charsets it walks every byte. A byte below 0x80 is copied as is. A byte at or above 0x80 becomes a two-byte UTF-8 sequence, or '?' for ASCII. Nearly all input is plain ASCII, so most of that per-byte work does nothing. Instead I'll scan for runs of ASCII. I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and test the word against 0x8080808080808080. A byte-wise tail then finishes the run. I append the whole run in one call, handle the one high byte, and carry on from the byte after it. I'm not using SIMD intrinsics because a portable word trick is enough for this workload.

The risky spots are the word edges. A high byte can sit at the last position of a word, it can sit just past a full word, and the input can have fewer than eight bytes left. The existing tests already cover an empty string, NUL bytes and pure high bytes. I'll add one case with marks on both sides of an eight-byte edge, and one with a mark after two whole words plus a short tail. Each case is checked against all three charsets.